Two things in the fake local server make pipe tests flaky. A test cannot reliably make a piece of a message land in a read of its own, because a pause does not guarantee the reader has drained the pipe. And the flood writes 64 KiB chunks, so a reader can find part of a message, which the real server never produces. Also, right after seeing an effect of a feed request, such as the pipe opening, a test may not yet see that request counted. The fake server should behave like the real one, and these orderings should be deterministic.

Today the pipe script can only space writes with fls_pipe_pause_ms. Nothing ties that pause to the reader, so two pieces can still be read together. The reader tests now expect each read to return one message, with a short piece treated as a message of its own. A sleep can't promise that. What the script needs is a step that waits until the pipe is empty. Either end of a pipe answers FIONREAD with the count of bytes still waiting. So a new item, fls_pipe_wait_read, polls that every millisecond until it reads zero, the ioctl fails, or stop is set. That last exit keeps teardown from hanging.

fls_flood uses 65536 / sizeof(ferry_msg) messages per write. A write that big is not atomic, so a reader can see a message cut in two. Sizing the batch as PIPE_BUF / sizeof(ferry_msg) makes every write atomic and whole. That matches how the server writes and what the header now promises.

fls_requests counts by walking fake_node_request. The node probably logs a request on its own schedule, and the pipe thread can open its end before the count shows up. I'll record each request text in info_requests, under the lock, inside the raw-request hook before any rule is applied. I'll then count prefixes there with begins_with. That replaces the raw.compare(8, …) slice and the proto_type check. The header and the source file both get comments saying a request is counted before it is acted on. The link test can assert the feed-request count right after the open cycle. It still waits first, in case that order ever changes. The pipe tests should pin down one message per read, with a short piece never glued onto the next message. They should also check that in a flood every whole digest is queued once and in order.